The model-based fuzz harness for homes never checks what happens when a home's destructor, run by a move, allocates into the home that the move is filling. That case (allocating into the destination while it is being merged into) is exactly where bookkeeping could go wrong, so it should be covered. A few operations also read input bytes only on some paths. Then a small change to the input can shift how every later byte is read, which makes fuzzing less effective and failures harder to reduce. Input consumption should not depend on model state.

Today every home's destructor is on_destroy, and what it does comes from dtor_action, which op_destructor sets to sel & 3. Bit 0 allocates dtor_size bytes in the dying home, and bit 1 frees its oldest block. Both touch only the home being destroyed. When op_move runs ku_home_move, the source's destructor can fire mid-move. Besides dtor_due, the only state the harness records around the call is move_locked, which keeps destructors still when a thread-safe home's lock is held. So nothing ever allocates into the destination while the library is in the middle of moving into it, which is the case I want covered.

I'll add one more action bit, 16, so the mask becomes sel & 19. I chose 16 rather than 4 or 8 because op_destructor already uses sel & 4 to choose between ku_home_desctructor and ku_home_destructor, and sel & 8 to pass a null function. For on_destroy to know where to allocate, the world needs the move's destination, so I'll keep it in World next to move_locked. op_move sets it just before ku_home_move and clears it right after, the same way it handles move_locked. Outside a move it is null, so bit 16 does nothing when a destructor runs from ending a home or any other path. A global is the simplest choice here, because the destructor callback receives only the home pointer. The note line should print the wider mask so logs show the new action.

The allocation goes through model_alloc, so the model's expectations for the destination stay in the same place as every other allocation. I still need to check how model_alloc behaves when the destination is thread-safe and its lock is held during the move. That is the same situation move_locked already guards. I also need to check that a block allocated into dst mid-move ends up where the model expects once the source's blocks are merged in after the call. The post-move checks in op_move, which tell whether the source still has a table, should then catch any disagreement.

Separately, op_probe and op_loose read their index byte only when there is something to pick from: a non-empty block list, or a non-empty loose list. As a result, the byte stream's alignment depends on model state, and a mutation early in the input changes how everything after it is read. I'll read those bytes unconditionally and up front. In op_probe that means before foreign consumes its own input, so the order no longer depends on whether a foreign address was chosen.

In op_new_home, the automatic-home case takes its buffer offset from sel >> 4. I'll change it to sel / 6 % 16. This probably matters because sel's low part already chose the case, so the case and the offset use overlapping information. Dividing by the case count should make the two choices independent while keeping the offset in the first 16 bytes, which the existing gap and prefix arithmetic still handles.

As for tests, a short input should register a destructor with bit 16 on a source home and then move it into another home. That run must keep the model and library in agreement, with the new block owned by the destination afterwards. The same destructor, run by ending the home instead of moving it, must allocate nothing extra. Existing corpus inputs will decode differently because of the byte-order changes, so they are worth re-running rather than trusting.